The demo server's animated desktop runs on for as long as a client stays connected, so its final picture is never known ahead of time. Only part of the screen changes each frame, so it cannot load a viewer at its heaviest. I want two things. The first is a way to run a fixed number of frames and then hold the last one, written out like the still picture. The second is a mode where the whole desktop changes every frame, for measuring a viewer's pace.

Today ServerOptions offers only `still`, with `frameOut` saving the first picture. A test therefore has nothing to compare against once an animation is running. I'm adding two command-line options. `--frames N` draws the frames at 1, 2 … N frame intervals, whatever the clock says, and then leaves the last one standing. That keeps the end result deterministic, which a test needs before it can compare the received picture with the written PNG. `--whole-screen` makes the background gradient move a step each frame, so every pixel changes. Both default to off, with frames 0 and wholeScreen false.

I'll reject a frame count below 1 with "--frames needs a whole number from 1", since 0 already means "no limit" and shouldn't be typed explicitly. In the options test I want to pin down three things. The defaults should be 0 and false. Parsing "--frames 30 --whole-screen" should set both. The value "0" should give that error message. Elsewhere, DemoDesktop needs a wholeScreen flag, and the server's frame-writing call needs to write the last frame when frames is set.